Rebuilding or reading a compound index loads every tag's keys into memory at once. On large tables this means several big key buffers stay resident together, so peak memory grows with the number of tags times the record count. It should be possible to read an index's keys one tag at a time, so that only one tag's keys are held and memory stays bounded by the largest tag.

Today readCdxKeys reads the specs into places, allocates a result vector the size of places, and fills each entry with reader.readKeys before moving the whole vector into tags. Every tag's keys are therefore alive together until the call returns. The header side is gaining a writer that takes tags one at a time, so a reader that hands tags over one by one fits it. Together they let a caller stream tag after tag without ever holding them all.

I will add an overload that takes a callback invoked with each TagKeys as soon as it is read, in file order. The keyType override from keyTypes still applies per place before reading. The existing vector-returning readCdxKeys becomes a thin wrapper that pushes each tag into a vector, so current callers behave the same. A callback fits better than returning an iterator because the IndexReader and the place list can stay local to the function. On a fault the walk stops with the reason, and the tags before it have already been handed over. The wrapper must not touch tags in that case. Tests should check that the callback order matches the file order, that keyTypes overrides still take effect, that the wrapper's output is unchanged, and that a damaged tag stops the walk after the earlier tags have been delivered.